The GAEB 90 converter exposes its internal parse state (current level, the names of the two price components) as public data members, and tests and the document code reach into them directly. That makes the state writable from outside and ties callers to its layout. Callers should only read this state, through a read-only interface, with the same values as today.

Today the tests read conv.level and conv.component1Name / conv.component2Name as plain fields. The document code does the same when it takes the share titles after ReadD83. It also writes converter.currencySetting into the settings before reading. Because these members are public, anything holding a converter can change the level or the names mid-parse. The converter's invariant is that the level stays at 1 or above and below kLevelCount. Nothing outside the converter can enforce that while the field is open. I am turning these into private state with const accessors: Level(), Component1Name(), Component2Name(). I am not adding setters, because callers only ever read them.

Every reader has to follow, including the record tests, the D83 read tests and the document's ReadByType. The document's use of currencySetting also probably needs a look. The tests keep their expectations unchanged. The level stops at 99 after 97 openings, a following T0 record is refused, and the component names parse to "Material/Lohnanteil" and "Stoffe/Lohn". Malformed files still leave Level() within bounds.